Today every large table of an analysis job (event rows, steps, periods, a decompressed or joined log) moves to the spill file once it alone passes a fixed 16 MB threshold. So even a machine with plenty of free RAM pays for writing pages out, while many smaller tables together are never limited at all. Jobs should instead keep their tables in memory up to a total memory budget and spill only the remainder. When the user sets no budget, it should default to a share of the memory that is available.

Right now `LogAnalyzer` builds its `SpillFile` from `options_.spillThreshold`, and it does this in two places: the multi-path constructor and `makeSpill()`. The threshold is checked per table. Chunked lists call `wants((chunks + 1) * chunkBytes)`, so a table goes to disk once it is large enough, and nothing looks at the sum of all tables. Moving to a shared, counted budget fixes both problems. `SpillFile` carries an atomic in-memory total, and each chunk or buffer asks `keepInMemory` before it maps anything.

The option turns into `std::optional<std::size_t> memoryBudget`. "None" means `SpillFile::defaultBudget()`, a quarter of the memory available when the job starts. Both construction sites need the same resolution, so I put it in a small helper in the anonymous namespace and don't duplicate `value_or` twice.

The helper has to read `options_` after it has been moved into place. In the constructor's initializer list, `options_` comes before `spill_`. That order probably matches the member declaration order, but I should confirm it.

The default budget is computed each time a spill file is made, so a `makeSpill()` later in a job picks up whatever memory is available at that moment. The equivalence test that used to pass a threshold now passes a budget. It should pin down that results are identical with a tiny budget, where everything spills, and with a huge one, where everything stays in memory. It should also check that mappings happen only in the tiny case.